The user-message interface has no way to ask the user to pick a folder, and the shared-state and user-message headers sit under the engine and files directories even though code outside those layers depends on them. Folder selection is needed, and these common headers should live in a neutral base location.

This file is a CPU-use test that drives one simulated measurement. It includes the shared state from "engine/shared_state.h" and the user-message interface from "files/user_messages.h". Its CQuietMessages is a do-nothing IUserMessages that answers every request negatively, including returning false from ChooseOpenFile. I am adding a ChooseFolder(startFolder, caption, path) pure virtual to IUserMessages and moving shared_state.h and user_messages.h (and util.h) into base/. Once that happens this file stops compiling for two reasons: the include paths are gone, and CQuietMessages becomes abstract.

The fix here is small. I point the includes at base/ and give the stub a ChooseFolder that returns false, the same as its open-file chooser, so it cancels like the console implementation does. The other implementers need the same override: CConsoleMessages and the recording-messages test stub. Every include of the old paths also has to move, across the graph, CLI and engine code. These tests measure CPU use and have nothing to say about folders, so the stub only needs to compile and cancel. Nothing new needs to be pinned down here beyond the build still passing.